The export ledger is read in two places with the same "select state from export_info" query. One copy reports a missing or unreadable row as -1, which could be confused with a real stored state. The other is the copy inside IsTableExported. These should share one lookup that cannot mix up "no row" with a state value. The behaviour of IsTableExported must stay exactly as it is.

LedgerStateOf runs the bound query and returns the state. On an empty result or a caught IDBException it returns -1, and it releases the recordset on both paths. IsTableExported repeats that query and cleanup by hand, returning 1 only when a row exists and its state is non-zero, and 0 otherwise, including on an exception. I can't reuse LedgerStateOf there as it stands. The -1 sentinel is an int like any stored state, so a caller can't tell "absent" from a stored -1. A check like "state != 0" would also count the sentinel as exported, which silently changes the result for missing rows. So I'm changing LedgerStateOf to return std::optional<int>, with nullopt for both "no row" and "query failed". IsTableExported then becomes "has_value and non-zero", the same rule it has today. The OpenSourceDb guard still runs first.

Every other caller of LedgerStateOf in this file needs checking. Any caller that compares against -1 or uses the int directly has to be moved to the optional. I also need to add <optional>. A test should cover four cases: a table with no ledger row reports not exported, a row with state 0 reports not exported, a row with a non-zero state reports exported, and a query that throws yields not exported without leaking the recordset.